The find and replace tests, like the other window tests, reach straight into the main reader window's public members: its dialogs, menus, menu items and editor. That keeps the window's whole inside open to every caller just so tests can poke at it, and any rearrangement of the form breaks tests all over. The window's parts should stop being public, while the tests keep doing the same things through one narrow, test-only way in. The checks themselves must stay the same: texts, selections, enabled states, dialog visibility, the message shown.

Today this test file takes the TfrmMain from the fixture and uses its fields directly: w->FindDialog1, w->ReplaceDialog1, w->RepeatFind1, w->mnuPopupRepeatFind, w->mnuEdit, w->PopupMenu1, w->Find1, w->Replace1 and w->PlusMemo1. It calls them as data members and passes some of them as senders to handlers such as Find1Click and RepeatFind1Click. So all those components have to be public on the form, and every test binary depends on how the form is laid out.

I want the form's components out of the public interface. Tests still need to open the Edit menu, drive the find dialog and press F3 in the editor, so they need some way in. I don't want to friend each test class into TfrmMain, and I don't want a getter for every component on the form's own public API either. That would just bring back the same exposure under another name. The plan is a small test-side accessor, Inside(w), which returns an object with one function per component the tests use: FindDialog1(), ReplaceDialog1(), RepeatFind1(), mnuPopupRepeatFind(), mnuEdit(), PopupMenu1(), Find1(), Replace1(), PlusMemo1(). The editing, help and print tests move to the same accessor for their menus (mnuHelp, mnuHelpSamples, Content1, Print1, Printselection1, Redo1, ClearAll1 and so on). The same cleanup covers the static hooks TfrmMain::ClipboardForTests, SaveDialogForTests and PrintPreviewForTests. Those become fields of ReaderServices(), and a TReaderServicesScope member puts them back when the test object or capture struct goes away. That lets TPrintCapture drop its hand-written destructor.

In this file the work is mechanical, but I need to keep the semantics identical. Each former field access becomes a call. The static_casts to TFindReplaceDialog stay, because the find and replace dialogs are different types and the ternaries need a common pointer type. Handler calls still pass the same component as sender, so Find1Click(Inside(w).Replace1()) still opens the replace dialog. The menu lookup still tries mnuEdit first and falls back to PopupMenu1's FindItem. The lookup on ReplaceDialog1 for the child "edtReplaceText" still works because findChild runs on the dialog pointer the accessor returns.

Focus and keys need care. QTRY_COMPARE compares QApplication::focusWidget() to the editor, so the accessor must return the very same PlusMemo1 widget, not a wrapper or a copy. The same goes for QTest::keyClick on the editor and on FindDialog1 for Escape. After w->close(), the QTRY_VERIFY still calls Inside(w) on the closed window. The form object still exists at that point, so this is fine, but the accessor must not assume the window is shown.

The accessor's return type is probably a lightweight object built on every call. That means repeated Inside(w) calls in one expression, like the menuItem ternary, are cheap and side-effect free. I should check that the fixture header or a shared test header declares Inside, so every test file gets it through ReaderWindowFixture.h. The form also needs to grant that one accessor access to its now-private members.

No new test is needed. Every existing assertion stays as it was, so the tests passing unchanged shows that the refactor kept the behaviour. That covers the "Search string not found" box, the caret at the hit's end searching down and at its start searching up, the dialog closing when nothing more is found, and Repeat Find going on with the closed dialog's text. It also covers Repeat Find enabled in both menus after a find or replace, and Escape closing both dialogs. What I have to check is that the whole suite builds with the members private, so that no test still reaches in directly.